The test fake clock has two ways to move time forward to the next sleeping thread: a single-step call and a loop that repeats until a condition holds. This duplicates behaviour and splits the documentation across both. Tests should use one entry point, and its documentation should explain how deadlines that have already passed and multiple sleeping threads are handled.

FakeClock currently offers advance_to_next_deadline(). Under the lock, it waits for next_deadline() to find a thread sleeping until a time still ahead, jumps now_ to that deadline, notifies cv_ and returns the new time. It fails with "no thread asleep until a later time" if nothing turns up. run_until(done, what, within) also jumps the clock to the earliest pending deadline, but it repeats until `done` holds and fails either after the real-time limit with no sleeper or once `within` has passed on the fake clock. A single step is a narrower case of run_until, and a test that calls it by hand has to decide on its own when to stop. So I'm removing the single-step helper and keeping run_until as the only way to advance.

The notes that were only on the removed helper need to go into run_until's comment. One is that a thread whose deadline has already passed is on its way out and is not waited for again. The other is that when several threads sleep in turn, the first one seen asleep sets the step, so a test that needs all of them asleep has to call await_sleepers first. Any test that still calls advance_to_next_deadline will probably need rewriting to use run_until with a suitable `done` predicate; I still need to look for those callers. Tests should confirm that run_until still skips passed deadlines and still fails, naming `what`, when `within` runs out.